The command-line spec header exports `long_flag` and `display_form`, and the scanner source defines them, but only help-text rendering seems to need them. Digit parsing is also written twice. I want each piece to live where it is used, with help output left exactly as it is now.

Today the scanner source defines `long_flag` and `display_form`, and the spec header declares them. `long_flag` gives "--" plus the long name, taking the name from `help_flag` when the index equals `help_index()`. `display_form` adds " <VALUE_NAME>" for any non-flag option and never for the help index. The help renderer's `styled_display_form` calls `long_flag`. The scanner probably has no caller of its own, so both helpers are public API with no reason to be. I will move the two definitions, unchanged, next to `styled` in this file and drop their declarations from the header. That header then no longer needs `<string>`. Before I do this I still need to check the project for any other caller of `display_form`.

While I'm there, `parse_unsigned` moves out of the scanner into a shared decimal module. The other `parse_u64` delegates to it instead of keeping a second digit loop. The scanner test of `parse_unsigned` reasons belongs with the new module. The help-index branch and the flag branch keep their exact behaviour. The existing help-output tests should pass unchanged, and they are the check that the rendered text does not change.